There is still no way to produce an RMP container: the header only has a placeholder namespace. We need to write RMP files holding named members: two entry counts, a directory of 24-byte entries, the MAGELLAN trailer, then the member data. Member names and extensions that do not fit their fields must be rejected, never cut. A file that would pass the 32-bit offset range must fail before anything is written. A failed write must leave any existing file untouched. We also need the "[T_Layers]" layer INI text that accompanies these archives.

The header is an empty namespace, so I am building the container from nothing. Each directory entry holds a 9-byte name field, a 7-byte extension field, a 32-bit offset and a 32-bit length. The directory starts with two counts and ends with 0x4A 0x4A and "MAGELLAN". After that comes zero padding to a 16-byte boundary and 16 more zero bytes. An offset depends on how big the directory is, and that depends on how many entries there are. So I keep the directory and the content in two separate buffers and write each offset only when the file is written.

Writing the file is one atomic call that takes both buffers one after the other. That avoids making a joined copy, which would double the memory at the largest size. Streaming with seeks would break the promise that a failed write leaves the old file alone. I also need to check that ByteWriter offers positional U32 reads and writes, and that WriteFileAtomically accepts several byte ranges.

AddEntry checks the size before it changes anything, using DirectorySize for one more entry plus the new data. The file can then never pass the limit. The limit is a public field, so a test can lower it. An allocation failure becomes a PlatformError with the memory-stream message. A name or extension that is too long throws length_error, while one that exactly fills its field is accepted.

Tests should pin down DirectorySize: 48 for zero entries and 64 for one. The first offset should equal the directory size. Exceeding the limit should throw and write nothing. The counts should appear twice at the start, and the layer INI should have upper-case base names numbered from 1.